The virtual bench build of the Corvina flash programmer keeps each virtual chip on disk between commands. The bench build of Quillon, the parallel EEPROM programmer, has no such storage: whatever a command writes to a virtual EEPROM is gone by the next command. The on-disk storage only understands flash chips, whose lock bits and serial fuse live in a second file beside the memory image. An EEPROM has only its memory. Quillon's bench build should keep its virtual chips in its own folder the same way. Messages should read correctly for a chip kept in a single file.

Right now ChipFiles is built from a folder and a sim::FlashChip, and it knows everything about that chip. Load reads the image, which must match chip_.Size(). It then reads the state file and parses it with TakeStateText, which wants exactly one "lock-bits" digit from 0 to 7 and one "serial-fuse" value of enabled or disabled, and rejects lock bits the family lacks. Only when both files pass does it write into the FlashChipState. Save compares two FlashChipStates to decide which files to rewrite, and StateText formats the second file. None of this fits an EEPROM, which has a memory and nothing else.

The cause is that the storage layer and the meaning of the second file are the same code. I want ChipFiles to deal only in bytes and text. It should take a folder, a name, a size and a RestFile that gives an extension and a phrase for what the file holds. Load hands back the image bytes and an optional rest text. Save takes a pointer to the memory and a pointer to the rest text, and a null pointer means that part has not changed. The lock-bits parsing and formatting move out to whatever describes a flash chip, probably the new FlashChipKind. VirtualChips becomes a template over the kind, so both Corvina and Quillon pick their kind at the type. I could have added an EEPROM branch to ChipFiles, or templated ChipFiles on the state type. Either way the file layer would keep growing per chip. This split keeps it flat.

An empty extension means the chip has one file. In that case Rest() returns an empty path, Load never reads a second file and resets rest, and Save ignores rest. NotSaved needs to know this, so its closing line says "its file holds it" or "its files hold it". When the folder is empty, the message about XDG_DATA_HOME and HOME stays as it is.

Load must stay all-or-nothing. It still checks for read errors and a wrong image size before touching anything. I now also read the rest file and check it against kStateLimit before assigning memory. But the contents of the rest file are no longer checked here. The kind parses the text after Load returns, and when the text is bad it reports RestNotTaken, which keeps the "does not hold … of the virtual …" wording. Load has already assigned the memory out-parameter by then, so the caller probably needs to load into a scratch copy and commit only after parsing succeeds. I need to check that in VirtualChips. Whoever calls Save also now works out what changed, since Save no longer compares two states. The sstream include goes, and the limit's comment speaks of a rest file.

Elsewhere, the header has to change along with VirtualChips, and there are new FlashChipKind and EepromChipKind headers. Corvina's main and the SimCorvina test fixture spell out VirtualChips<FlashChipKind>. Quillon's bench main builds a QuillonDevice on the bench board and wraps it in VirtualChips<EepromChipKind> with ChipFolder("quillon-sim").

Tests should pin down several things. A flash chip should still round-trip its memory and its lock bits and fuse, with the same messages as before. An over-long or malformed rest file should leave the chip untouched and report what the file does not hold. An EEPROM should save and load with no second file ever written, and its failure message should use the singular. A wrong-sized image should be refused. A Save with both pointers null should write nothing.